The per-robot backup function in the app namespace has the same name, Backup, as the project-level Backup that starts a task for each robot and calls it. Inside that task's lambda, the call reads like recursion and depends on overload resolution to pick the right one. The per-robot entry point should get a distinct, descriptive name so each call says plainly what it does. Separately, the scope-exit helper's name should describe what it is.

Right now there are two functions named Backup. One takes a Project, a Filter and a name and returns bool. The other takes a Robot, a Filter, a destination, a WaitGroup and a failure flag. The project-level one starts a task per robot, and each task calls Backup(robot, filter, dest, wg, flag). That compiles only because the argument lists differ, and a reader has to check the types to know it is not recursion. I am renaming the per-robot function to BackupRobot in its definition, in its header declaration and at the call inside the task lambda. The signature and body stay the same, including the wg.Done() that runs on every exit path. The rename is also a chance to change AtExit to ScopeGuard, the usual name for an RAII cleanup object. It lives only inside this file's anonymous section, so that rename has no effect outside the file.

Any other callers of the old per-robot overload would still need a look. A stale call with robot arguments would fail to compile rather than bind silently, so the compiler catches those. The project-level Backup keeps its name. There is no behaviour change to test. A build that includes the task launcher is enough, plus an existing backup run confirming that the WaitGroup still reaches zero when a robot fails.